Silent PDF printing writes the incoming document to a loose private file in the system temp directory. When whitespace cropping is on, the crop goes into a second, separate temp directory. Ghostscript should be confined to a single private folder that holds both the document and the crop. That folder should be the only place Ghostscript may write, and it should all be cleaned up together on every exit path.

Today printPdfSilent calls TemporaryFile::create("wms-print-XXXXXX.pdf") and then writeAndClose to put the decoded bytes on disk. When cropWhitespace is set, it also makes an optional ScopedRemoval from createTemporaryDirectory("wms-print-crop-XXXXXX") to hold label-cropped.pdf. That leaves two temp locations with separate lifetimes. Ghostscript is about to run inside the folder of its output path, as its working and temp folder and the only place it writes. For that to work, the input and output have to share one private directory.

I'll create one directory with createTemporaryDirectory and write label.pdf into it. The crop, when wanted, goes into the same folder. The ScopedRemoval then removes everything in it, whichever way the function returns. TemporaryFile is no longer needed, so I'm replacing it with a plain writePrivateFile(path, bytes) that creates a user-only file and reports GLib's reason on failure. The header comment also has to say that directories are removed along with what is in them. Tests should check three things. The file gets private permissions. A write failure produces "Temp-PDF konnte nicht geschrieben werden". No temp folder is left behind after either a success or a failed crop.